The soak driver hard-codes the fault kinds it passes to the simulator as literal strings: late, header-crc, data-crc, error, short, and close over TCP. The soak report also hard-codes error code 25 when it describes reported failures. Either can silently drift from what the simulator actually schedules. The soak should take the fault kinds and the scheduled error code from the simulator's own fault schedule, so that both sides always agree.

Today SimArgs builds a QStringList of literal names and appends "close" only when the link is TCP. It then rotates the list by `first % kinds.size()` so that a restarted simulator carries on from where the last one stopped. Nothing ties those literals to what the simulator parses. If a kind is renamed or added, the soak either passes a name the simulator rejects or quietly never exercises the new kind. PrintReported has the same weakness with its `errorCode = 25`.

I'll have the simulator side own this in a shared header, sim/fault_schedule.h. It will hold a ScheduledFault enum, a ScheduledFaultName function returning std::string_view, and kScheduledErrorCode. SimArgs then builds a vector of enum values, pushes Close only for TCP, and converts each name with QString::fromUtf8, using data() and size() because a string_view need not be null-terminated. The order and the TCP-only Close stay the same, so the rotation is unchanged. I build from enums rather than iterating every enum value because Close must stay conditional and the existing order matters for the rotation.

The simulator's argument parser probably ought to use the same name function. That still needs a look. A test should pin down that every ScheduledFault name round-trips through the simulator's parser. It should also check that SimArgs' rotated order is the same as before for a given `first` and tcp flag.